This test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the fixture's picture helper is wrapped across two lines when it would fit on one. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test file puts its includes in this order: "files/FolderLoader.h" first, then "PictureFixtures.h", the catalogue, file-identity and preview-cache headers, and the temp-folder support header. It looks like someone hand-placed the header under test at the top, breaking the alphabetical sort the rest of the block follows. Separately, the LoaderFixture::picture helper (a relative path, a colour defaulting to qRgb(200, 30, 30), and a width defaulting to 120) has its signature wrapped onto a second line. That suggests an older, narrower column limit than the formatter now applies.

I'm treating this purely as a formatting pass, not a behaviour change. FolderLoader.h moves into sorted position between FileIdentity.h and PreviewCache.h, and the picture signature joins onto one line. Default arguments and the body stay the same. This probably works only if no header relies on FolderLoader.h being included first, so I'll confirm the tests still build. No new test is needed. Running the formatter check on the file should report nothing.